With the arpeggiator's Hold switched on, whether a quickly tapped chord latches depends on the audio block size. If the chord is pressed and released within one processing block, the arpeggiator never sees it: by the time the engine runs, the held-key list is already empty, so nothing latches, or the previous chord keeps playing. The same tap spread across two blocks latches fine. This should behave the same at any buffer size, playing or stopped. A chord tapped and released inside one block should latch exactly as it does across blocks, including the last of several chords tapped in one block.

At the moment processBlock calls scanMidiInput, which applies every note-on and note-off in the block to heldNotes. Only after that does it pass heldNotes to mainEngine->processBlock. The engine therefore sees only the state at the end of the block. Under Hold the arpeggiator latches whatever keys are down when it looks. A chord pressed and released before the block ends leaves an empty list, and the latch is lost. Larger buffers make this more likely, which is why the behaviour depends on block size.

I don't want to move the engine to per-event processing; that is a much larger change. Instead I'll snapshot the keys at the moment it matters. Each time a new key goes into heldNotes, I copy heldNotes into a second HeldNotes, latchedChord, and note that a key was pressed in this block. This copy runs on the audio thread, so latchedChord must be reserved to trelvo::maxHeldNotes in the constructor like heldNotes, and assign must stay within that capacity. scanMidiInput will then return a reference: latchedChord when a key was pressed this block, arp mode is on and the current pattern's hold is set, and heldNotes otherwise. processBlock passes that reference to the engine. The declaration in the header changes to return HeldNotes&.

Edge cases to cover: two chords tapped in one block should latch the last one, because the snapshot is retaken on each new key. A key added to keys already held, with everything released in the same block, should latch the full chord, since the snapshot is taken from the whole of heldNotes. Outside Hold, or with no new key in the block, nothing changes. The test should run these cases at several block sizes, playing and stopped, and check that heldNotes ends empty. It should also check that the live arpeggio and the exported sequence both play the latched chord.